When an ls-style directory listing shows a time of day instead of a year, the entry's date is always given the current year. Just after New Year, last night's "Dec 31 23:50" files come out almost a year in the future. A file listed on either side of midnight should keep the same time. So a yearless date that would fall ahead of now should belong to the previous year.

Today Entry::setTime handles the "HH:MM" form by taking the current local year from base::LocalTime(base::Now()), formatting it as two digits into a "day month yy time GMT" string, and parsing that with parseLsTime. The year-only form checks for four digits and uses midnight. Nothing compares the result with now. But ls prints a year for any file dated ahead, so a time-of-day line should never mean a future date. Early on January 1st, "Dec 31 23:50" becomes December of the new year, and the file's time jumps.

I'll take now once, try year y and then y−1, and keep the first result that is no later than now plus 24 hours. That slack matters because the server's clock or time zone may run a few hours ahead of ours, and we must not push today's "Jan 1 09:10" back a year. If neither year passes, the y−1 parse stays in Time. Parse errors still return right away. The year-only path keeps its behaviour. A test should pin down several things with a fixed clock. At Dec 31 23:55, "Dec 31 23:50" is this year's. At Jan 1 00:30 the next year, it is still the earlier year's. "Jan 1 00:10" and "Jan 1 09:10" are the new year's.